The passphrase benchmark times only the first passphrase a request gives, yet most users ask for several, and nothing reports how fast the later ones come or whether they stay within a goal. Two kinds of request are also missing from the grid: joined words (no separator) under a max-consecutive limit, loose and tight, at several word counts, and a mixed-case request needing many uppers, digits and symbols at once. Nothing checks the cost model's per-operation figure against a real timing either. The benchmark should report all of this so that slow paths and a drifting model are caught.

Right now the benchmark builds its grid, times a first passphrase per case with FirstMs (the median of five), skips refused cases, and tracks the single worst first time against kGoalMs. That shows the cost of preparing the tables plus one draw. It says nothing about the steady cost of drawing from a sampler that is already built, which is what a user pays for every passphrase after the first. The per-phrase table-operation constant in CostModel is also never compared with a measurement, so if it drifts the refusal and cost decisions built on it drift with it.

For the later draws I plan a small LaterMs helper. It prepares the request, builds a PassphraseSampler over the shared SystemRandomSource, draws once to warm up, then times a fixed run of 200 draws and returns the mean. I am using a mean over a run here, not another median of five, because each single draw is far too short to time on its own. It is called only after the refusal check, so the std::get on PreparedPassphrase cannot throw. The worst later time and its case name are tracked like the first-time worst and printed against a new bench::kGoalLaterMs, which still has to be added beside kGoalMs in the shared bench header.

To check the model I use the tableOperations count on PreparedPassphrase. That field has to exist and give the work the model charges for, which I need to confirm. I record the case with the most operations and keep a pointer into the grid vector. That is sound because the vector is const and never grows while the loop runs. After the loop I copy that case, clear its rules and required counts, time both with FirstMs, and divide the difference in nanoseconds by the operation count. Subtracting the plain case takes off the cost of the words alone, which tracking does not add to. I print the result next to CostModel::kPerPhraseTableOperation. The figure is noisy and is only reported, not judged as met or missed. If the filter or refusals leave no case with operations, heaviest stays null and the line is skipped. I dereference the plain case's optional without a check, on the view that dropping every rule cannot get it refused.

The grid gains joined eff-long words in lower case under max-consecutive limits of 1, 2, 3, 5 and 9, at 18, 58 and 64 words. These cover both a limit that no run across a gap can pass, which should cost nothing, and tight limits where the run tracking does real work. One more case asks for 20 uppers, 20 digits and 20 symbols at 64 mixed-case words with "-0!" as separators. Words can supply uppers but digits and symbols come only from separators, so these counts are met apart. That is the heavy path the new separate handling of words and separators is meant to make cheap.

The verbose line now shows first time, later time and operation count for each case, so a slow case can be traced to its table size. The summary keeps the first-time line unchanged and adds the later-time line beneath it. The --only early return still comes after both, so a filtered run reports the same way.

The benchmark itself proves nothing about correctness. The unit tests should pin that down. A run limit too loose for any cross-gap run must give exactly the same bits as no rule. A tighter limit must still be drawable wherever a looser one is. Requests whose counts words and separators meet apart must count and draw every string alike while keeping separate separator counts.